When I pick a different set of opponents in the middle of a hand, asking for a hint right away answers as the newly picked opponents would, though the hand is still being played by the old ones. Hints should follow the opponents actually seated at the table, with a new choice taking effect at the next hand.

ShowHint decides whether to consult an expert from experts_.chosenExpert, then asks experts_.Adviser(g_) and passes the result to HintChosen. chosenExpert probably reflects the latest menu choice, which can change mid-hand, while the play itself keeps using the opponents seated when the hand began. So after a mid-hand change the hint can come from the wrong adviser, or come with no adviser at all when "none" was just chosen. I want the test to use experts_.seatedExpert instead, which presumably tracks who is actually at the table. That field may not exist yet, or may not be updated at the right moment. Adviser(g_) must also hand back the seated expert and not the chosen one, so I still need to check it and possibly change it.

I prefer this over resetting the choice when a hand starts, because the user's pending choice has to survive until the next deal. A test should switch opponents mid-hand and check that the hint still matches the old opponents, then that it follows the new choice once the next hand is dealt.